The hub should settle which chapter row the chosen chapter means once, when the choice is made, so the list's highlight moving later cannot change it. When that choice has no row, for example a deleted chapter from the last session, adding a chapter under that name should make the choice that new row. The shared chapter queries header also moves from bankstats to chapters.

Today ChosenChapter works the row out again on every call, from txtK and the list's current highlight. The test window and Load Chapter therefore get whatever the list shows at that moment, not what was chosen. I am making ChooseChapter resolve the row once and keep it in chosen_, and ChosenChapter will just return it. That creates one gap. A choice that matched no row stays unlisted even after cmdSave_Action adds a chapter with exactly that name.

So in cmdSave_Action, after the new row's key is read, I re-resolve through RowOfChoice(chosen_.Name()). I do this only when the choice is neither the whole bank nor listed. A listed choice must keep its own row, even if a twin in other capitals appears. I am probably relying on the list already highlighting the new row at that point, and that needs a check. A test should pin down three things: a deleted last-session chapter gets the new row's key after Save, "All" stays the whole bank, and an already-listed choice keeps its key. The include path changes from bankstats/ to chapters/ here and in every other file that uses the header.